In the per-app overrides view, an application whose preferences could not be read looks the same as one that has no overrides. Protected apps skipped by the scan and apps whose read timed out or failed both show as clean. Unread apps should be treated as unknown. The scan summary should count them separately, and a write whose read-back fails should say so.

The fake per-app executor used by the view-model tests can only return a stored state, or an empty state when none is stored. It has no way to make `readState` fail, so a test cannot reach the view model's failure path. I'm giving the fake a per-bundle map of `DefaultsExecutorError` values. A new `failReads` call populates it under the same mutex as the other setters. `readState` checks that map first and throws the stored error before it looks at `states_`. It still increments `reads_`, so read counts keep including attempts that failed. I'm storing errors by value and throwing a copy, which avoids lifetime issues across threads. Using `insert_or_assign` lets a test replace the error for a bundle. No clear method is needed yet.

With this in place, the view-model test selects Beta after arming a timeout error. It should pin down four things: the failure is recorded in `perAppReadFailures`, the state left over from the earlier scan is dropped, a later write still logs its command, and the status reports that the read-back failed and includes the error text. It also checks that the toast is flagged as an error.